Keyboard users in the main window lose their place when the real-instrument mode and the calibration practical are on. The mixture's composition button, the graph's "Mesurer" button and the instrument's settings bar under the exercise text are not part of the reading order. Tab either skips them or reaches them at odd moments, so the focus jumps around the window. The three spin boxes in the bar also have no accessible names, and a screen reader announces them only as unlabeled numbers.

Each of these controls should be reached where it sits visually, and each box should announce what it sets.

Right now the keyboard setup builds one fixed list of widgets and chains them with QWidget::setTabOrder. The list runs through the command row, the tab strip, the panel's controls from Combo1 to Check1, Rappo, the graph's buttons Command5, Command6 and Command3, the schematic, the graph, btexo, fich and finally supertext. None of the Appareil widgets are in it. The measurement session's button is created separately and hidden, and nothing places it in the chain. Those controls therefore fall wherever Qt's default order puts them, which is creation order, and that has nothing to do with the layout.

I'll make the order list extensible rather than a literal. When w.appareil exists, its compositionButton() goes right after Text2, since it belongs to the concentration and mixture group. After supertext I append the bar's direct children that accept TabFocus. I enumerate the bar's focusable children instead of naming each spin box, so the bar can gain or lose controls without anyone editing this list again, and labels are skipped automatically. The Session class owns the Mesurer button, so the simplest fix is for Session::install to call setTabOrder(Command3, button) itself. That also keeps the keyboard module from having to know about it.

One ordering subtlety matters. setTabOrder(Command3, mesurer) inserts mesurer after Command3 and keeps the rest of the chain, so schema should follow it. I need the test to confirm that, because a later chaining call in install could overwrite it depending on which runs first. Hidden controls are another edge. The bar is hidden by default and the composition button only shows for the mixture sample, but Qt's focus chain already skips invisible widgets, so putting them in the order unconditionally is fine.

For screen readers, setAccessibleName on m_bandwidth, m_stray and m_seed gives "Bande passante", "Lumière parasite" and "Graine du bruit". The adjacent QLabels are not buddies, so without names the boxes are read out bare.

The test turns on real mode and extended mode, switches to tab 1, selects kMixtureIndex, and records a measurement with Ctrl+M so that Mesurer becomes visible. It then walks Tab through the chain: Combo1, Text1, the composition button, Command5, and later Command3, mesurer, schema. From supertext, Tab should land on a bar child whose text is "Faire le blanc", and Backtab should return to supertext. It finally queries QAccessible for the names of every spin box in the bar, in order.